Every commit to the table's journal costs system calls today. Appending a record and finding out where the journal ends go through the file, and the table's writer lock is a byte-range lock on the data file. That overhead hurts small writes, and other processes only learn of new records through the file. We want the journal to commit without system calls and to survive a process killed at any moment. Other processes should see committed records at once. A writer that dies holding the lock should not block the table; the next writer should take over, finding the journal as it was left.

Right now the journal maps only its header, read-only, and reads the live generation from it. Records are appended through the file. `size()` tells readers how far the file reaches, and `scan` reads forward until the first torn record, which it detects by checksum. When a table opens, `removeLeftovers` truncates whatever lies past the valid end. Writers are serialized by an exclusive `lockFile` on the data file's write range, which is a system call each time and belongs to a different file than the journal it protects.

My plan is to map the file shared and writable, and to keep the commit point in the mapped header next to the generation. `append` writes the record through the mapping and then moves the commit point past it. The pages belong to the file, so a killed process leaves the record intact, and other processes see the new commit point without any read. `scan` then stops at the commit point or at the first foreign record, and checksums still reject anything bad. Bytes past the commit point simply do not count. That makes `size()` and `truncate()` unnecessary, and the truncation in `removeLeftovers` goes away. `liveEnd()` replaces `size()`. `reserve` grows the file and the data mapping as records need room.

The writer lock moves into the header as a robust, process-shared mutex. Taking it uncontended then costs no system call. If a writer dies holding it, the next locker gets it back, with the journal as the dead writer left it. The header mapping must never move, because a robust mutex is linked into the owning thread's list of held locks. So the header keeps its own fixed mapping, separate from the data mapping that can be remapped as the file grows. `initWriterLock` sets the mutex up when the header is created, and only a writable journal can lock.

`open` switches to `lockWriter(0)` and `unlockWriter()`. The two-process test should have a child take the lock through a `WriteAheadLog` and `_exit` while still holding it. The parent must then wait briefly and report the table in use, or take the lock over once the holder is gone.